Removing children is fragile when a child's exit callback changes the child list. If a child's onExit removes that same child, or a sibling, or adds a new child, the removal can run exit calls twice or skip them, erase the wrong entry, touch a node that is already freed, or silently drop a child that was just added. Sprite batches lose the quads of such a child. Protected-child removal has the same faults. Each removal should run each child's exit, cleanup and parent-clearing exactly once. Children added during the removal should stay attached, and batches should keep their quads.

Today removeChild looks up the index and hands off to detachChildAt. That runs onExitTransitionStarted and onExit when the parent is running, then cleanup if asked, then clears the parent, then erases the child. If the child moved meanwhile it is looked up again first. The lookup after the calls covers a list that has shifted, but not re-entry. If the child's own onExit calls removeChild on it again, the inner call runs the exit calls a second time and erases it. That erase can release the last reference, and the outer call then runs cleanup and setParent on a freed node. removeProtectedChild is worse: it erases at the stale index without any second lookup.

removeAllChildrenWithCleanup walks by index and clears at the end. If an exit removes a sibling, the list shifts and a child is skipped: it never gets onExit and never has its parent cleared, yet clear() lets it go anyway. If an exit adds a child, the loop reaches that child and exits it, and the final clear() drops it. SpriteBatchNode then empties its atlas, so a sprite added that way loses its quads even if it were kept.

I want a single shared routine for one child and one for all children. Each should take the list to work on, so ProtectedNode can call it with _protectedChildren. To stop re-entry I mark the child as leaving while its calls run. Nodes live only on the main thread, so a static chain of stack entries (innermost first) is enough, and no new member on Node is needed. A nested detachChild on a leaving child returns false and leaves the work to the outer call. The child is retained across the calls, so an inner erase cannot free it. A child whose _parent is no longer this has already been through its way out in a removal of all children still under way, so it only leaves the list. The result is a bool, so SceneChanges::note fires only when something actually left. A null child is simply rejected.

For removal of all children, I considered swapping the list out before running the calls. That would hide the children from lookups inside exit callbacks, and an added child would have nowhere sensible to land. Instead I take a copy of the list as it is now; by its comment, that copy holds the children, so a sibling removed by an exit is not freed mid-loop and a new node allocated at the same address is not mistaken for it. Every child stays in place until all are through. The walk expects each one at the next position and looks it up again only if an exit reshuffled the list. It skips children that no longer name this node or that are leaving in an outer call. At the end, one compaction pass swaps kept children forward in order and pops the rest. Children added by exits, and children leaving in an outer call, are kept.

SpriteBatchNode's override must change with this. After the base removal it should collect any remaining sprites still batched here, clear the descendants and the quads, then append them again so they and their sprite children regain quads. The header comments for removeChild, removeAllChildrenWithCleanup and the protected variants should state these guarantees.

Tests should pin down the following. A batch whose first sprite's exit adds a sprite with its own child keeps that sprite, with indices 0 and 1, two quads, and a quad that follows its position. The removed sprites have no parent and no batch. Each child gets onExit exactly once when an exit removes a sibling or the child itself. A child added during the removal of all children stays attached.